Hanging up from the dial window, or losing the line while it is watched, currently ends the call piecemeal. The window hangs up the dial control and every line itself, then asks for the call end by a text mode ("Log" or "NoLog"). A connection's one-second "connected" step can also still fire after a hang-up or a redial and act on a call that no longer exists. I want one owner of the call to end it: hang up the control and all lines, and wait for them. A stale connected step should do nothing. The dial window's tests should pin this down.

Today Hang_up_Click stops Timer1, calls RasDial.HangUp, then services_.HangUpAll, hides the window and calls LaegPaa("NoLog"). Disconnected_Timer calls LaegPaa("Log"). Timer1_Timer plays the Connect sound before anything else. So a Timer1 that was started by a connection which has since been hung up or redialed still plays the sound, runs the start list and sets the online caption. redial also calls HangUpAll and restarts the meter before the control is hung up. A pppd that is still ending can then refuse the new dial.

I am moving call ownership behind the services interface. hangUp(bool log) replaces the string-mode LaegPaa, and the owner's call end hangs up the control and every line and waits for them. Hang_up_Click then only stops, hides and delegates. dialConnected marks the call as charged from the moment the line is up, and only when the state is Connected without a failure. dialingAgain puts the meter back into the dialing phase. currentCall and callRunning let the window remember which call it started Timer1 for, and give up when that call has ended. In newSeries and redial I stop Timer1 and hang up the control before the lines. I then check callRunning, because the call may have been hung up while the line went down. Only after that do I restart the meter. A generation number is simpler than trying to cancel every pending timer from the outside. It also catches an end that comes from the tray or from another window.

In the test fake, hangUp records "hangUp 0" or "hangUp 1" instead of the LaegPaa text. The fake acts as owner with a single call, number 1, which is running while GlblOnline is 1. dialConnected and dialingAgain set state.meter.phase, and the setup starts in the Dialing phase so that the Connected check in Timer1_Timer means something. In the hang-up-or-close test, the expected calls shrink to the error sound and "hangUp 0". The control's hang-up count drops from 2 to 1, because only the busy dial's end still comes from the window itself. The disconnect test expects only "hangUp 1", and the disconnect fires once even though the timer is called twice.

Still to check are the other fakes and implementations of the services interface, and MainFrm's forwarding to the owner. A further test should show that Timer1 firing after a hang-up or a redial plays no Connect sound and runs no start list.